On Windows the program always treats its own folder as the working folder whenever the user may write there. That is fine for an unpacked zip. An installed copy, though, then keeps BACKUP.BIN and the other working files in its program folder. An upgrade replaces that folder and an uninstall removes it, so the user's backups are lost. Installed copies on Windows should work in the per-user data folder (%LOCALAPPDATA%\q7310), just as installed copies on Linux do. The missing-firmware hint should point at the sample firmware that ships with an installation.

Today InstalledDataFolder decides whether a program is installed by one test. It joins the program folder with Q7310_DATA_FROM_BINDIR and checks whether the result is a directory. On Linux that is <prefix>/share/q7310 beside <prefix>/bin. On Windows this test cannot separate the two cases, because the zip and the .msi lay down the same files. So an installed Windows program is never recognised as installed, and it falls back to its own folder. InstalledSampleFirmware also assumes the sample sits under texts::kFirmwareFile at the top of the data folder, and it builds the path with JoinPath on plain strings.

A different layout would not fix this, since the zip would copy it too. What actually differs is that the installer can drop a marker file beside the programs. I want the layout to come from the build as Q7310_INSTALLED_MARK and Q7310_SAMPLE_FIRMWARE_NAME, and to expose both through InstalledMarkName and InstalledSampleName. On Linux the mark name is empty, so the existing data-folder test is the only check. On Windows, a missing mark returns empty before the directory test runs.

Paths need care. I convert through Utf8Path and Utf8String instead of relying on .string(), because .string() is not UTF-8 on Windows. I normalise the joined path with lexically_normal, so that the sample path comes out in the native separator. The test should confirm this by checking that no '/' is left in the result. While I'm here, I want to move JoinPath, EndsWithSeparator and SeparatorFor into their own header, util/path_join.h. This header will include it, because most of its users also join paths.

The tests should build a fake program folder holding the sample, with no mark at first. In that state ChooseWorkingFolder picks the program folder, perUser is false, and InstalledSampleFirmware returns empty. After writing the mark, ChooseWorkingFolder picks the LOCALAPPDATA folder and creates it, perUser is true, and there is no error. InstalledSampleFirmware then names the same file as the sample, MissingFirmwareHint contains that path, and --dir still wins. I'll also add a test that pins UserDataFolder to LOCALAPPDATA, including a non-ASCII user name. Other files that used JoinPath through this header probably still compile, but the callers and the CMake layout file need a look.